The main window's "CSV Format..." button (BitBtn5) does nothing at the moment. Clicking it should open the CSV format dialog. The dialog's settings should be restored when the window is first shown, so that users can adjust and keep how tallies are exported as CSV.

Right now TMainForm holds the session, the form storage and a flag for whether it was shown. It has no CSV format dialog at all, and BitBtn5 is not wired up, unlike BitBtn2, BitBtn3 and BitBtn4. I want the main form to own a TCSVFormatForm through a unique_ptr, the same way it owns m_storage. The header only needs a forward declaration, and the constructor creates the form after FormCreate, passing m_platform and this as parent. A csvFormatForm() accessor lets other code, probably the export path, read the chosen format. BitBtn5Click just runs exec(). I keep the dialog alive rather than building it on every click, so its state lasts between openings.

The dialog has to restore its settings. FormStorage gains addFlag (True/False, compared case-insensitively) and addText, presumably for its options. I call restoreSettings from FormShow, next to setting focus on PlzEd. Whether FormShow runs only once, given m_wasShown, still needs a look. The TypedLengthValidator moves into its own header and now takes the limit as a parameter, probably so the dialog can reuse it. Tests should pin down the flag round trip and that clicking BitBtn5 opens the dialog.